The quoting header still exposes `ScanElement` and `ConvertElement`. Each is now a thin wrapper: one over the combined measure, the other over the size-and-write pair. That leaves two ways to get the same flags or output. Remove the redundancy so callers and tests have one route.

`ScanElement` only returns `MeasureQuoted(element).flags`. `ConvertElement` resizes the output string by `QuotedSize` and calls `WriteQuoted` at the old end. The measuring header's comments still describe `MeasureQuoted` as "ScanElement and QuotedSize in one". I plan to delete both wrappers from the quoting header and source, and to rewrite the comments so they describe the flags and quoted length directly. The other option is to keep the wrappers as conveniences, but that keeps two names for one computation. `AppendQuoted` stays as the single append entry point.

Callers then have to change. In this fuzz harness, the quoting check compares `MeasureQuoted(piece).flags` with `reference::ScanElement`, so it needs the `QuotedMeasure.h` include. The unit tests change the same way. The test that used `ConvertElement` will size a string with `QuotedSize` and call `WriteQuoted` directly. It should also assert that the returned end pointer lands exactly at the string's end, which pins down that the size and the write agree.